The dialogs still reach straight into loose global state for their localized strings and the current language. They read a bare `uitexty` array and a bare `cislojazyka` number, and the alarm code also uses globals such as `budik` and `rezimupozorneni`. That makes ownership unclear, keeps the texts coupled to every translation unit, and gets in the way of testing or swapping the language at runtime. All UI code, including the planner note editor, should get its texts and language through the project's accessor API instead of the raw globals. What the user sees must not change.

The planner note dialog builds most of its captions from `uitexty[...]` by index. The title is 135 or 134 depending on whether an existing note is being edited, and the labels use 239, 448 and 697. The buttons use 137 or 201 and 60, and the combo placeholders use `kNoteNoTime`, `kNoteHourPrompt` and `kNoteMinutePrompt`. The date picker's locale comes from the global `cislojazyka`: 3 maps to Polish, 2 to Slovak, and anything else to Czech. The two change handlers, `cbHodinaChange` and `CbMinutaChange`, compare the combo text against `uitexty[kNoteNoTime]` to keep the hour and minute in sync. When one side is set to "no time", the other is forced to index 0 and given the same text.

The need comes from the project moving its text and language state behind `kx::` accessors. Other windows are being switched in the same sweep. The sun/moon window and the task editor move to `kx::uiText(n)` and `kx::textsState().cislojazyka`. The place range moves to `kx::textsState().prvnimisto`/`poslednimisto`. The alarm clock's `budik` and `rezimupozorneni` become fields on `toolsState().alarms` and `remindersState()`. Once the raw globals go away, this file will not compile unless it follows. So the job here is mechanical: every `uitexty[i]` becomes `kx::uiText(i)`, and every `cislojazyka` becomes `kx::textsState().cislojazyka`.

A local helper or a cached language value inside the dialog would be less code, but it would go against the pattern the other windows are adopting. Read the accessor at each site, as the sibling files do. For the locale ternary I keep calling `kx::textsState()` twice rather than storing it in a local. That matches the sun/moon window exactly and keeps the mapping (3 → Polish, 2 → Slovak, otherwise Czech) easy to compare across files. The cost of the extra call is trivial.

I need to confirm that `kx::uiText` returns something usable everywhere `uitexty[i]` was used. It must concatenate with `colon` via `+`, and it must compare with `==`/`!=` against `currentText()`. It must also be accepted by `addItem`, `setEditText`, `setWindowTitle`, and the `QLabel`/`QPushButton` constructors. If it returns a `QString` by value or a const reference, all of that holds. I should check its signature and that it is declared in a header this file already includes, or add the include. The same applies to `kx::textsState()` and the type of its `cislojazyka` member.

The sync logic in the change handlers is the subtle spot. Each comparison now calls `uiText(kNoteNoTime)` separately, so the comparison only works if the accessor returns the same string the combos were filled with. It does, because the items were added with the same call. Since `setEditText(kx::uiText(kNoteNoTime))` writes that same string back, nothing drifts. The `loading_` guard around the programmatic changes stays as it is, so a sync does not trigger the other handler again. The initial `setCurrentIndex(-1)` followed by the prompt texts is also untouched.

For tests, check that the dialog title, label texts and button captions match `kx::uiText` for both the new and edit paths. Check that the date picker's locale follows the language number for the values 3 and 2 and a default case. Check that picking the no-time entry in one combo resets the other to index 0 with that text. A build with the old globals removed is itself a useful check that no stray references remain in this file.